When an MDX track's only jump goes forward and the track then ends, the converter treats the song as looping, even though the loop never comes round. Instead of stopping where the track ends, it runs on to the loop-analysis limit, and the VGM may be reported as loop-cut. Such a song should end where its track ends, with no loop written and no warning.

Today ComposeSongVgm takes the loop analysis at its word. When loop.loops is true but lengthSamples is 0, end is set to kLoopAnalysisSamples, loopCut is set at once, and the SequencerDone exit in the write loop is skipped because it is guarded by !loop.loops. A track that jumps once, forward past a stretch of notes, and then hits its end is counted as looping by the analysis, but nothing ever repeats. So the sequencer stops, and the writer keeps going until the analysis cap while padding silence, and probably warns about a cut loop. The fix is to drop the !loop.loops guard so the loop stops whenever the sequencer is done, with end taken from seq.tickSample. loopCut is then decided after the loop, only when the file actually reached its end without a measured length. The existing line that clears k.log.loops unless reachedEnd and a positive length already keeps the loop offset out of the header.

The test should build one track: a voice, a 30-clock note, a jump forward over 130 one-clock notes, a 20-clock note, then the end. The skipped stretch has to be more than 255 bytes so the jump word's high byte is non-zero and is not read as F1 00. The test should check a clean exit with no warning, total waited samples equal to 50 clocks, and header fields 0x1C and 0x20 both zero.